When a document that is a frameset page (a FRAMESET with FRAME tags naming other pages) is previewed, the preview pane is simply blank. The renderer does not lay out frames, so the user sees nothing and gets no hint why. Instead, the preview should say that the page is made of frames and list the frames' pages as clickable links, each opening that page in the preview. A page that merely mentions "frameset" in its text or inside a comment must still preview normally. Frames without a source are left out.

Right now PreviewBrowser::showPage has two paths. A page over kLargestPage gets message 3352. Anything else goes straight to setHtml. A frameset document has no body content the QTextBrowser can render, so toPlainText comes out empty and the user sees an empty pane. Links clicked in the preview already go through openLink via anchorClicked, and that path resolves relative pages and shows them. So if I offer the frames' pages as ordinary anchors, clicking one reuses all of that.

I only want to step in when the render really came out empty. Checking whether the source contains "frameset" is not enough, because a page can talk about frameset in escaped text or mention it in a comment. So I call setHtml first, and only if the trimmed plain text is empty do I scan for frames. The scan is a free function, framePages, declared in the header so tests can reach it. It strips comments first; an unterminated comment drops the rest of the text. It then requires a real `<frameset` tag, meaning the name is followed by whitespace, `>`, `/`, or the end of the text, so `<framesets>` does not count. After that it walks every `<frame` followed by whitespace or `/`, takes the text up to the next `>`, and matches a src attribute. The attribute value can be double-quoted, single-quoted or bare. `src` has to start the text or follow whitespace so that `data-src` is skipped. Empty values are dropped. A regex over the whole document would be harder to keep from matching across tags, which is why I scan tag by tag.

The list shows the addresses as written in the page. Entities stay, and `"` and `<` are escaped so the new href attribute stays well formed. The list is headed by a new message, 3370, added to the message table.

The test should cover the preview case end to end, using mixed-case tags, a frame without src, a noframes block, and a file name with a space. It should check that the heading and the hrefs appear, and that clicking "main%20page.htm" shows that page. It should also call framePages directly to cover CRLF and whitespace around `=`, empty sources, data-src, `/>`, single quotes, a missing frameset, and a frameset inside a comment. Finally, a page that only mentions frameset must preview as its text.